The RTF importer ignores paragraph tab stops. A control word such as \tx360 sets no stop, so numbered or hanging-indent lists lose their alignment after import. The importer should read each paragraph's tab stops, in points, and keep them so that text after \tab lines up.

Today the paragraph test cases describe alignment, first-line indent, left and right indents, and space before and after. The "indents and spacing in points" case has \fi180 coming out as 9 and \li360 as 18, so twips are divided by 20. The \tx control word has no case at all, which means it is probably dropped by the parser. I need to accept \tx, convert its twips argument to points the same way the indents are converted, and add each stop to the paragraph's properties, keeping them in the order they appear. The expected-output formatter then has to print them. I plan to add them after the five numbers as "tabN", one per stop.

My test uses a classic list item: \fi-360\li360\tx360\tx1440, then "1.\tab b". It should pin down the output "[l -18 18 0 0 0 tab18 tab72]" with a literal tab in the text. I still need to check whether \pard clears the tab stops the way the "pard resets the paragraph" case expects it to clear the other properties. I also need to check whether very large \tx values should be clamped, as the "indent limits" case clamps indents.